When a start runner is killed after it logs "launch.sh exited with status …" but before it writes its exit record, the engine logs the same end message a second time when it records the exit. The activity log then shows one start ending twice. Each start should show exactly one end line, so the log reads truthfully.

Today the exit path in the engine always calls KestruneCore::log(w.name, startEndMessage(w.method, code)) before writing .exit. The runner also logs its end before it writes stem.exit. If the whole unit is killed between those two steps, both messages land in the log. I'll add endMarkerLogged(name) to the runner code and guard that engine log call with it. It reads a bounded tail of the log, 256 KiB, with readFileTail, since the latest start's lines sit near the end. It finds the last "[name] launch.sh exited with status " and the last "[name] ACTION: ", and reports true only when the end marker comes after the last ACTION line or when there is no ACTION line.

To get the exact tag, I'll build it from logLine(name, "") and keep the part from '[' up to the trailing character. That way I match the log's real format and don't hand-build the bracket form. I'll move the marker words into a shared constant so startEndMessage and the search can't drift apart. Matching on the tag plus the words, and not on the words alone, rules out two false hits: "[web app]" for name "web", and a "start failed: …" line that quotes the marker. The test should pin down these cases: an empty log, a start with no end, a start then an end, an old end followed by a new start, another entry's end, and a quoted failure.